HabilitaControles should treat the data-bound controls the same way it treats their plain counterparts, and today it does not reliably. When a panel is locked, a data-bound edit should become read-only but stay enabled, like a plain line edit. Data-bound date edits, check boxes, radio groups and lookup combos should be disabled, and all of them should be restored when the panel is unlocked. Entry screens are moving to fields bound to a data source, so a lock that skips these controls leaves part of the form editable.

In its current form, efeitoDe gives a plain QLineEdit, or anything for which `w->inherits("ui::DBEdit")` holds, the SomenteLeitura effect. Any other QLineEdit subclass, such as the numeric edit, is only disabled. Buttons, speed buttons, check boxes and radio buttons are disabled, and so are spin boxes, item views and combo boxes. Matching the data edit by a class-name string is fragile because it depends on the registered meta-object name, and a typo would never surface at compile time. The data radio group is not in any branch. It is probably a container of radio buttons rather than a QRadioButton itself, so locking the panel likely leaves the group as a whole enabled.

I will switch the DBEdit check to `qobject_cast<ui::DBEdit*>` and add `qobject_cast<ui::DBRadioGroup*>` to the Habilitado branch. Listing the group as a single control fits how HabilitaControles already leaves containers alone. I prefer this to walking into the group's children. The same string test appears in isDataEdit on the detail form, which the exit handler relies on. That file should get the same qobject_cast form so the two places agree on what counts as a data edit.

The date edit, check box and lookup combo probably derive from QDateEdit, QCheckBox and QComboBox. If so, the existing casts already cover them, but nothing currently pins that down. The test should make it explicit. I also need to confirm that DBEdit is not a ui::NumEdit-style subclass that some other path would catch first.

In the test I'll create a DBEdit, DBDateEdit, DBCheckBox, DBRadioGroup and DBLookupComboBox inside the nested widget. After locking the panel, the DBEdit should be checked together with the plain edit: read-only, but still enabled. The other four join the list of widgets expected to be disabled. After unlocking, the DBEdit should no longer be read-only, and all the controls in that list should be enabled again. The test also keeps checking that the numeric edit is never made read-only and that the containers stay untouched.